Page Up and Page Down in the preset browser's search box move the selection by a bare literal 8, while a named page-step constant sits in another preset-browser file, apparently unused. The page size should be defined once, as a named value next to the keys that use it.

Today `SearchBox::keyPressed` calls `step (-8)` and `step (8)` for the page keys, and `step (-1)` and `step (1)` for the arrow keys. The other preset-browser file declares a `pageStep` of 8 in its anonymous namespace, but the search box never reads it. So the real page size is a magic number, and the named one is probably dead. I plan to move the constant into an anonymous namespace in this file, have both page keys use it with opposite signs, and drop it from the other file so it cannot drift.

I will keep the value at 8 so behaviour does not change. Before deleting the other copy, I still need to check that nothing else in that file uses it. The same cleanup also touches duplicated `wholeWidth` helpers in the browser and the header bar, which move to one shared text-width function. A test should check that Page Down moves the selection 8 rows and Page Up moves it back 8, and that arrows still move it by one, including how `step` behaves near the ends of the list.